The BatchSimulator constructor no longer builds once Network exposes its parameters as a plain field instead of through an accessor call. Each lane should still start with a copy of the network's parameters, so batch simulation keeps working after the Network interface change.

In its constructor, BatchSimulator returns early if there is no network. Otherwise it fills `lanes` with `count` copies of a `Lane`. Each Lane holds the network's parameters, a vector of `m` activation functions set to `zero_function`, and a vector of `n` default `ClampFunction`s. The parameters come from calling `network->parameters()`. With `parameters` on Network becoming a data member rather than a member function, that call no longer compiles. Reading the member directly still copies it into each Lane, so the behaviour stays the same.

I'm only changing how the value is obtained, not the Lane layout, so the rest of the constructor can stay as it is. That includes `lane_parameters`, `input_values`, and the `stage_y`/`slope_sum` buffers. Other call sites that still use `parameters()` probably need the same update and should be checked. A test should confirm that each lane's parameters equal the network's at construction, and that editing one lane leaves the network and the other lanes unchanged.